When the Arduino runs another sketch that keeps printing its signature, a single read brings in several identical lines, and the user gets a separate "wrong .ino file" critical message for every line. One read should produce one message. The connection should still end up flagged as having the wrong sketch.

Right now dispatchAnswers splits a read into lines and hands each one to dispatchAnswer. When dispatchAnswer sees a known foreign sketch's signature, it counts the line as unexpected, sets m_wrongSketchShown and calls m_host.messageBox each time. So "TM1638\r\n" three times in one read gives three message boxes. m_wrongSketchShown is a member that persists, and I don't want to change how it behaves across reads. Instead I'll pass a bool by reference from dispatchAnswers. It starts false for each read, and std::exchange guards the messageBox. The counters and m_lastUnexpected still update for every line, so the accounting stays honest. Only the message is deduplicated, and the header declaration needs the new parameter.

The test should connect, send "90/", and queue a read holding three TM1638 lines. It should then assert that there is exactly one host message, that it contains "TM1638 staat in de Arduino.", and that host.status ends at 1.